Decrypting a file currently takes two kinds of content from the file too much on trust. The stored file name only has NUL characters stripped, so a name with line breaks or terminal escape sequences is written to disk as-is and later reaches every shell or terminal that lists that folder. The body is decoded leniently: any character outside Base64 is silently dropped, so a damaged or foreign file is "decrypted" into garbage. Instead, control characters in stored names should become "_", and a body holding anything but Base64 and line breaks should be reported as a corrupted file. Separately, the test for commands arriving mid-file relies on a large file being slow to read, which fails on fast disks. Tests need a way to pause the reader part-way.

Today `plainFileName` keeps what follows the last "/", removes NUL, and falls back to "decrypted" for "", "." or "..". Every other control character survives into the file name, including LF, ESC and BEL. That lets a name like "na\nme\x1b]0;t\x07.txt" land on disk and turn up in any listing. I want to map every C0 character, DEL and every C1 character (0x80 to 0x9F) to "_". Removing them, as is done with NUL now, would run pieces of the name together. NUL falls inside the C0 range, so it is still handled. A name made only of control characters becomes underscores rather than empty, so the fallback to "decrypted" does not fire for it. That seems fine. Because I compare UTF-16 units, surrogate halves and non-ASCII letters like "Ü" or "€" are left alone.

On the decrypt side, `decryptStream` feeds text chunks to the Base64 decoder and returns whatever it produces. The decoder drops anything outside the alphabet, which is convenient for wrapped text but also accepts arbitrary junk. I plan to have the decoder record whether it saw a character that is neither alphabet, padding, LF nor CR. The source lambda checks that after each feed and throws `CorruptFileError`. I check per chunk rather than at the end so the run stops early instead of writing a file's worth of garbage. The throw happens on the reader thread in the multi-chunk case, so I rely on the pipeline's stored `error_` carrying it back to `run`. That path probably works already for I/O errors, but it should be confirmed.

That moves where corruption can surface. In `wMain::sDecryptBinaryFile` the catch for `CorruptFileError` wraps only `readTrailer`. The new error comes later, while streaming, and would otherwise fall into the generic catch-all. So I drop the local try and catch `CorruptFileError` at the outer level next to `Stopped`. That branch hides the wheel and warns "The File appears to be Corrupted ..." for both causes. I still need to check that a partly written output is discarded on that path, as it is for the other errors.

The flaky test, `commandsDuringAFileAreIgnored`, uses a 12 MiB file and hopes the event loop gets a turn mid-read. A fast disk finishes first. A fixed larger size would only move the problem. What I need is a hook that parks the reader deterministically. A thread-local pending state is armed by the test, and `Pipeline::run` takes it with `std::exchange` so it applies to exactly one run on that thread. The read loop blocks on it right after pushing its first chunk, while the calling thread keeps getting idle turns. The handle exposes `reached()` and `release()`. Its destructor releases the reader, so a failing test cannot leave it hung. A moved-from handle holds null, hence the null check. A one-chunk file runs inline, where a hold would deadlock the only thread. It simply takes the state and drops it. The `State` struct has to be defined outside the anonymous namespace because it is a member of the public class.

For tests, I want a decrypt of a body like "!!!!@@@@####" plus a valid trailer to give the corrupted-file message. I also want name rows with LF, ESC sequences, BEL, DEL and U+0085 to come out as underscores, both on disk and in the "Decrypted File:" message. The commands test should use a 1 MiB, two-chunk file and issue the commands only once `reached()` is true.